When a user without full rights opens a project, the main window asks the library service whether it knows the project. It asks with a blocking request, so the whole window freezes until the service answers or the request times out. The window should stay responsive during that check. The open should finish once the service replies, and it should still refuse unknown projects without disturbing the project that is already open. Closing the window while the check waits should not open anything afterwards.

Today LoadProject decides whether the user is restricted by reading tbtnFileOpenPrj's enabled state. It then calls KnownToService, which posts getTmvInfo through IdHTTP1, a blocking tamvik::ServiceClient. That client has its own connect, read and total timeouts, and the call returns only when the answer is in or the request has failed. The window already has an AsyncServiceClient, webClient, for the log-in and the test start, so the look-up should move onto it, and the blocking client and its member can go away. KnownToService shrinks to a helper that only builds the URL and form lines and fails when the title is empty.

The open then splits in two. The unrestricted path, and the later half of a restricted open, go through a plain file open, OpenProjectFile. The restricted path sends the request and returns, and the reply finishes the job. Because of that, LoadProject's return value has to mean something new, and its comment must say so. While an open is pending, a second LoadProject or actFileOpenPrjExecute must do nothing, which needs an openPending flag. A close has to drop the pending open, so FormCloseQuery calls DropPendingOpen, and a generation counter lets a stale reply be recognised and ignored. The rights should come from RestrictedUser, not from a button's state. Tests need a log-in that sets restricted or full rights, and then should wait until the window is no longer busy before checking that a known project opened and an unknown one left the previous project untouched.